The Settings members still carry cryptic German abbreviations, such as autozyklus, auswertungzeigen, letztercheck, kostenstelle, immerOben, druckvorschau and fdefaultStyleName. The rest of the code reads in English, so these names are hard to follow. They should get clear English names everywhere they are used, and the stored settings and behaviour must stay the same.

In AutoBookingAtExit::run the cycle comes from s.autozyklus, the summary flag from s.auswertungzeigen, and the last run date goes back into s.letztercheck whenever r.lastDate is not empty. The same Settings fields are read in other places. MainWindow uses immerOben, druckvorschau, auswertungzeigen and fdefaultStyleName. Tests assign kostenstelle, autozyklus and auswertungzeigen directly. This is a pure rename: autoBookingCycle, showSummary, lastAutoBookingCheck, currentCostCentre, alwaysOnTop, printPreview and styleName. Nothing about the logic changes.

Because the members are accessed directly and have no accessors, I have to update every user at once. That means the Settings declaration and whatever loads and saves it, then MainWindow, this file and the tests. The keys written to persistent storage probably need to keep their old strings so existing setups still load. I still need to check that. The book-side key "letzter_autoeintrag" is a different thing and keeps its name. The existing tests are enough as they are once they use the new names: one checks the auto-booking count and summary at exit, and several set the current cost centre before showing TabKostenstellen.